The best conversion method has an optional lightness dithering mode, and it doesn't earn its keep. It adds a setting, a benchmark variant and code paths to maintain. Drop it so the best method always produces its plain, undithered result.

Right now, in letsGo, when conversionMethod is Method::Best and the dither flag is set, best.convert is followed by a second step. That step builds the base palette in Lab via basePaletteLab, then calls Dither::diffuseLuminance with averagedPicture, chroma, paletteLab and output to spread the lightness error between neighbouring pixels. The flag comes from setDither/dithers on ATARIpic and defaults to false. I'm removing the feature as a whole, not just leaving it off by default. So the Best branch shrinks to best.convert on its own, and the dither.h include goes away. The setter, the getter and the member also come out of the header, so no caller can ask for dithering any more.

The quality benchmark is the other user I know of. It has to lose its "best+dither" variant and the setDither call, and its comment stops mentioning dithering. I still need to grep for other callers of setDither or dithers, such as UI or settings code. I also need to decide whether the Dither module and basePaletteLab still have any users. A test should pin down that Best output is unchanged from the old non-dither path and that Classic is untouched.